When a workbook is opened, the iterative calculation settings in its calcPr element are dropped. These are the iterate flag, the iteration count and the maximum change. Saving always writes a calcPr with no iteration settings. A workbook whose formulas refer to themselves therefore stops computing after a round trip. These settings should be read on load, kept with the workbook, written back on save, and carried along when circular cells are pasted or copied into another workbook.

The workbook-part handler in this reader only looks at workbookPr at depth two, and only to read date1904. It ignores calcPr entirely, so readStructure has no iteration settings to hand to the Workbook. I'm adding an IterativeCalculation member to the handler and filling it from calcPr's attributes. iterate goes through parseBoolean and defaults to false. iterateCount is taken only when parseIndex accepts it. iterateDelta is taken only when parseNumber succeeds and the value is not negative. Any attribute that is missing or malformed leaves the struct default in place, 100 iterations and a 0.001 change, instead of failing the load. After date1904 is set, readStructure passes the result to setIterativeCalculation.

The writer also needs to change. It emits iterate, iterateCount and iterateDelta only when iteration is enabled, so a non-iterating workbook still produces the same calcPr as today. Paste and copy merge settings toward the strictest source: the larger maximum and the smaller delta. The round-trip comparison must now check iterative calculation. The everything-workbook fixture should enable iteration with values that differ from the defaults, such as 250 and 0.0005, so a missed read shows up.